The scene passes assume GL state that earlier code happens to leave behind. If a scissor box is still enabled when the scene renders, the pass target gets clipped. Each pass should set the state it needs, so that whatever came before cannot change the result.

Today the PassBounds fixture's renderPass binds framebufferDOF[0], sets the viewport, clears, and calls renderScene with whatever state the fixture already had. AuxiliaryImagesChangeOnlyInsideTheShellsOutline then checks that GL_SCISSOR_TEST is off afterwards, which judges the pass by the state it leaves, not the state it draws with. That only holds while every caller cooperates. The scene code is changing so that each step applies its own state through applyPassState, including in bindAndClear, where the clear obeys the step's masks and scissor. So the test should poison the state instead.

In renderPass I enable the scissor test with a 1×1 box just before renderScene. If any step inherits that box, the pixel checks against the sphere's screen rect fail. The fixture's own glClear still runs before the scissor is set, so the starting image is whole. I disable the scissor after renderScene so the poison doesn't leak into later checks or tests. The post-render scissor assertion goes away, because leaving state is no longer the contract.